Two problems on the Reports page need fixing. First, the 22 report buttons sit loose on the page. They should be grouped under a visible "Available Calendar Reports" frame, as the rest of the program's layout expects, and each button should stay inside that frame.

Second, the Left Margin and Top Margin edits accept any text, such as "abc", "2 cm" or "1.2.3". A mistyped margin therefore goes silently into a preview or printout. When the user leaves the edit with a value that is not a number of centimetres, the program should show a warning that quotes the text and put back the last good value.

Today BuildReportsPage places the two columns of eleven QToolButtons straight on ReportsTabSheet. They start at left 4 and top 14, with columns 164 pixels apart and rows 24 apart. I want them in a titled QGroupBox at 2,0 sized 330 by 284, and the box takes over as the buttons' parent. Moving the left start from 4 to 2 keeps the buttons close to where they were on screen, since the box itself sits 2 pixels in. The top of 14 stays and clears the box title. The second column ends at 2+164+160, which is 326, and the last row ends at 14+10·24+22, which is 276, so both fit within the 330 by 284 box. A test should find the box by its title and check that it holds 22 direct QToolButton children, each with geometry inside the box's rect. It should also check that a given button, SpeedButton43, has the box as parent, because other code reaches the buttons by name and must not care about the new parent.

For the margins, the page only creates the XOffset and YOffset QLineEdits and leaves their text unchecked. The check itself belongs with the report code, which can validate on preview and print as well. On this page I only need to connect each edit's editingFinished to that check, so a bad value is caught as soon as the edit loses focus rather than later at print time.

The check has to know the last good value for each edit. It therefore needs a starting point whenever SelectReport or ReadReportSettings loads a slot's offsets. Both decimal separators must pass, along with a leading sign, as in "1.5" and "-0,5". Forms like "--1" or "1e3" must be refused. When the check restores the old text it should block signals while doing so, so that putting the value back does not fire the check again.

A test should enter valid text and expect no message. Then, for each bad input, it should expect one Warning that contains the text and the old value restored. It should also press preview while a bad value is still in YOffset and expect no page, a second message and the old value back. Once the margins are valid again, preview should produce exactly one page.